The startup, leaving, settings-store and stored-text tests have grown long and repetitive. Each case carries its own trace and formatting boilerplate. Several cases check the same path twice, and the save-on-leave check runs every case under both builds even though saving is identical in both. The file should shrink to the cases that each pin down a distinct behaviour, with failure messages that still say which case failed. One edge is not covered today: a screen only one pixel in size. It should be, because the strip's saved position falls back to the corner there.

Today the file opens with a long first-start test. It checks window geometry, captions, colour, skin, memo, focus, the exact order of memory reads and writes, the stored defaults and the platform calls, and it repeats all of that for both builds. Before dropping it, I need to confirm that the first-start read/write order and the hot key, show and topmost calls are pinned somewhere else. If they are not, that coverage goes with it. The gtest and settings includes at the top go too, so `support/simulator.h` probably has to bring in gtest, the settings API, `std::array` and `std::function` for this and the sibling test files. That needs a look.

The stored-values table repeats the same tail in almost every expectation, with a space glued onto the skin number. I want a small lambda that turns an `Image` into its leading-space number, so each row reads as caption, scroll flag, shared rest and memo. Some rows only repeat a path another row already takes: `t9` of 0 with `t` of 2, a second time spelling, 32767 indexes, the `1e9` junk row. Those can go. The important rows stay: the colour and skin one step behind their index, the out-of-table indexes, negatives, and the all-damaged row. The per-row trace goes away, so the "not rewritten" message has to name the setting and the expected line itself.

For the strip position, the current code passes a setup callback to the `Simulator` constructor to set `screenWidthPixels` and `screenRects`. I would rather build the simulator, set `screenRects`, and call `restart()`. That is the same path the leaving test already uses to show a second start, and it avoids a constructor hook. The catch is that only `screenRects` is set now. I need to check that the default width of 1920 pixels still gives the expected right-edge clamps; the 800×600 default-position case relies on the rects alone. I keep the cases that exercise distinct rules: zero as a real position, the exact right edge, the clamp, straddling, above-primary, nearest-below, a zero-size screen that is never nearest, and an all-zero layout. I add a 1×1 screen, where "900"/"40000" should come back as 0,0, because a one-pixel screen still holds the strip's corner.

The leaving test loops builds times cases. Saving is the same in both programs, so I run each case once, Plain when there is an unseen new second and Masked otherwise, which still touches both builds. The expected writes collapse into one string: "endProgram" followed by `t9=… t=… ta=… tb=…` in the order actually written, built from `writtenNames` and `stored`. This pins both the order and the values and shows them together on failure. The scroll mode after the restart comes from the digit right after "t9=". Advancing time becomes a direct bump of `clockMs`, which has to exist as a public field on the fake platform.

For the settings store, one read helper returns "-" for missing, so the checks collapse into concatenated strings. The texts round-trip with "|" separators. The key exists and no key is left open. Then one line for Dword and ExpandString reading as missing, a zero byte ending a text, a read-only key keeping "4", and a new name staying absent. The comment above the test carries the reasons the removed messages used to give.

For the time of day, I merge the two wrap checks into one concatenated expectation. The test should still fail on any single regression, with enough context in the message to find the case.